The shared headers for failure reporting and the web engine sit under one catch-all platform directory, mixing engine-neutral helpers with engine code. Split them so general helpers and the engine interface live in their own places. The toolbar's Refresh command and other callers must keep working against the reorganised engine interface.

The toolbar handler in Browser::Toolbar1_ButtonClick pulls in failure.h and web_engine.h from the platform directory. For the refresh key it calls WebBrowser1->ExecWB with ExecCommand::Refresh as the command and ExecCommand::DoDefault as the option. Once failure.h moves under common and the engine interface moves under engine, both includes must follow. ExecWB's first parameter is also becoming a typed ExecCommand instead of an int, as the scripted test engine's new signature shows. The option stays an int, so the do-default value probably no longer belongs with the command values and becomes a separate ExecDoDefault constant.

This handler only needs its include paths updated and ExecCommand::DoDefault swapped for ExecDoDefault. ExecCommand::Refresh stays as it is. The window code that caches doDefault needs the same swap, and I'll check for any other callers still using the old name. A test with the scripted engine should press Refresh and check that the recorded ExecWB call keeps the same command and option values as before.